Today nothing outside the agent's run can tell whether the run is actually ready: whether its identity loaded, whether the middleware link is up, and whether the responder is serving. A health endpoint needs that state so it can report readiness. It should stay accurate as each of these changes, and fall back to not-ready when the run ends.

Run in the agent header takes a context, the config path, the version, job kinds, times, an optional ManagerSlot and an optional `ready` callback. That callback fires only once, when the run is connected and past its first report. It says nothing later if the link drops or the run winds down, so a readiness probe can't be built on it. I'll add a trailing optional `metrics::Readiness*`, defaulting to nullptr, so existing callers compile unchanged. I'll also extend the doc comment: when a Readiness is given, it is kept up to date for identity, link and responder as each one changes.

In the implementation, a small scoped helper sets one condition. It marks the condition met or unmet, and marks it unmet on destruction, so every exit path leaves readiness false. It also follows the link's state through a callback passed to ConnectGuest. A null pointer has to be a no-op. Tests should check three things. Each condition turns on as its stage comes up. The link condition follows disconnects. All conditions are cleared once Run returns, including on early errors.